Transcoding currently runs video and audio encoding on the same thread as demuxing and decoding. On multi-core machines this leaves CPU time unused and makes long encodes slower than they need to be. The goal is for encoding to overlap with the rest of the packet loop whenever that can be done without changing the produced files. Runs whose decisions depend on exactly what has been written so far must keep their current, exact behaviour: several inputs, a recording time limit, a file-size limit, or a video stats file. Users must be able to turn this off.

Right now RunPacketLoop reads a packet, feeds it through decoding and encoding, unrefs it and reports progress, all on one thread. EndRun flushes the decoders and then writes the trailers. So the encoder runs in step with the demuxer, and everything that reads muxer state sees it exactly up to date.

I want encoding handed off to worker threads through an encode pipeline object that TCustomFFmpeg owns. Once a packet is unreffed, the loop asks the pipeline to write whatever encoded packets are ready. In EndRun, after the decoders are flushed and before the trailer, the pipeline finishes and is reset, so every packet reaches the muxer before the trailer does. The catch is that with worker threads the muxers fall behind the decoder. Several code paths depend on what has been muxed so far: choosing among several input files, stopping at recording time ("t"), stopping at a file-size limit ("fs"), and the vstats file, which records each picture's size as it is encoded. For each of these I gate the feature off rather than try to make them cooperate with the lag. That keeps the output byte-identical. EncodesOnThreads also returns false when FPipeline is 0, or when it is negative (auto) and AvailableCpuCount is below 2. It only returns true if at least one output stream actually encodes video or audio, since stream copy or subtitles alone gain nothing.

The rest still needs wiring. The encode path has to push frames to the pipeline when FEncodePipeline is set, and someone has to create the pipeline from EncodesOnThreads. Tests should confirm that threaded output matches single-threaded output, that each excluded option falls back to the inline path, and that the trailer comes after all packets.